Thin sliver triangles on long hull edges can get a circumdisk so large that its centre, measured in double precision, is off by more than the thin part of the disk that matters. Today such doubtful disks are widened by a slack that grows with the radius, so they reach far more of the tile than they should. The disk extent, and the note on DoubtfulDisk, need to rest on something well conditioned, so that callers still decide correctly from the corners.

Today narrowAtHullEdge takes the already measured disk and, when its centre lies beyond a hull edge, cuts the extent down to the edge's box moved inwards by the segment height. That height comes from d.reach plus the inward offset plus a slack term. Because it trusts the measured centre and reach, a huge disk from a sliver can be wrong by more than the cap is high. The DoubtfulDisk comment still says the slack grows with the radius and that callers check sites inside `radius`. I compute the extent from the corners instead: the half-length l, the height h of c over the edge, and the offset p along it give the cap s = l²/(r+d), which stays well conditioned.

For hull edges the extent is only the cap. The radius is then unreliable, so I report it as infinite, and callers must test sites against the extent rather than the disk. That is what the comment has to say now. Callers that read `radius` probably need a look to make sure they handle infinity. Tests should pin down a near-degenerate triangle on a long hull edge: its extent should stay a thin cap, and a site just inside it should still be decided exactly.